The two ball panels on the main form, "ボール１" and "ボール２", are built by two long, almost identical routines. They differ only in data: the frame name and title, the member index, every control's position, the default spin entries, where the pitch-kind frame sits, the default spin-axis angle, and which Text2 members hold the gyro angles. Any fix to one panel has to be copied by hand into the other, and the copies can drift apart. I want one shared build path. The panels must come out exactly as they do now: the same names, indices, geometry and defaults, and the target grid only on Ball 1.

Today `buildBall1Panel` creates the frame "Ball1setFrm", then the speed, km, spin and catcher labels and entries with member index 0. It gives both spin entries the default "30" and calls `buildPitchKind` with top 2280, thita "0" and Text2 members 0 and 2. Last, it calls `buildTargetGrid` on the same frame. `buildBall2Panel` does the same steps for "Ball2Frm" with index 1, other rectangles, spin default "10", top 1920, thita "90" and Text2 members 4 and 3. It has no target grid. The label texts and the "125" speed default are the same in both, so they can stay literals inside the shared routine.

I will put everything that varies into a plain aggregate: index, object name, title, the panel rectangle, one rectangle per control, the spin default, the pitch-kind top, thita, and the two Text2 members. Then I write one `buildBallPanel(layout, controls)` and keep two constant instances of the aggregate. This matches what `buildPitchKind` already does with its per-panel arguments. Passing the whole panel's worth of those arguments one by one would give a call with more than a dozen parameters, which is too easy to misorder.

The target grid is the one structural difference. I could add a boolean to the layout, but the grid isn't layout data. So the builder returns the frame, and the constructor calls `buildTargetGrid(buildBallPanel(kBall1Layout, ball1_))`. The grid is still created right after Ball 1's pitch-kind controls and before anything in Ball 2, which was the old order. If child creation order affects stacking or default focus, that order stays the same, and `buildTabOrder` still runs last.

The header has to declare the new member function, so it needs a forward declaration of the layout type. For that reason the struct itself must sit at namespace scope in this file, not inside the anonymous namespace. Otherwise it would be a different type from the one the header names. The two constants can live in an anonymous namespace. They call `twips` at static-initialisation time, which is probably fine as long as `twips` is a pure helper defined above them. I still need to check that.

The risky part is transcribing the data. Nothing flags a swapped rectangle or a swapped Text2 pair. The Ball 2 gyro members run 4 then 3, which is the reverse of what one might expect, and the spin defaults differ between the panels while the speed default does not. I will copy each rectangle in the same order as the struct fields and check every field against the old calls. That includes the Label7 rectangle, whose width and height match between panels while its position differs.

A test should build `Form1` and compare each control's object name, member index, geometry and default text in both frames, plus the frame titles and rectangles, against the values the separate routines produced. It should confirm the gyro angle entries land in the right Text2 members and that the line controls from the target grid exist only under "Ball1setFrm". It should also confirm that the tab order and the `ball1_`/`ball2_` control pointers (`SpeedTxt`, `Omega0Txt`, `Omega1Txt`) still point at the right widgets.